The main window class carries too many members that are only board helpers, and ShowCaseHint is one of them. It should be an ordinary function that takes the window, so that the TForm1 interface shrinks. The tests that preview a case hint must keep passing against the new call shape.

TForm1 declares ShowCaseHint(int), and the board code implements it as a member. It sets the hint line black. If res is visible and already shows the tile's hint, it hides the preview. Otherwise it shows the picture and then the hint line. Nothing in it needs member access beyond public fields such as res and the Tile lookup. So I turn it into a free function, ShowCaseHint(TForm1&, int), in the board code, where the member stood. SetCaseEnabled goes the same way and becomes ToggleCaseOnBoard.

Every call site has to follow: TilePressed, the test helper EditHint, and this test, which now calls ShowCaseHint(*f, n). The behaviour has to stay the same. The test already pins it down. The Sune name appears above the result line. Pressing the same tile a second time hides both res and the name line. Changing the set with BitBtn6Click clears the column. A PLL tile shows the Ub name afterwards.